The published-release tests cover an edited release that the updater brings in file by file. They do not cover the case where the incremental publish has put the changed files into packs. Nothing checks that a real published release with packs is actually fetched by range from its packs instead of one file at a time, or that the installation matches the manifest once the update is done. I want an end-to-end test against the published "p2" mirror that pins down this behaviour.

The existing PublishedRelease test for the edited release plans an update against a mirror. It checks that exactly the edited files are requested and that the manifest's genDiff is empty afterwards. It never reaches the pack path. A pack bug in the publisher or the updater could therefore go unnoticed: a wrong offset, a missing member, or a silent fallback to whole-file downloads. The pack-focused unit tests use a hand-built PackedRelease, so they say nothing about packs written by the real incremental publish.

I plan to reuse apptest::OutcomeRecordingFlow from recording_flow.h, the same flow the pack workflow tests drive, instead of building a separate harness. The test copies the game-v1 fixture into the install and sets the flow as activeDialog. It downloads gameFiles.txt from the p2 mirror into gameFiles.dat and gives that text to the flow as manifestText. It sets the mirror list and mirrorUrl through CopyBounded. PlanFileUpdate should return 4 tasks, and every task must carry a non-empty pack. If a task has no pack, the publish did not put that file in a pack, or the manifest reader dropped the members. The ModuleManifest test shows the reader drops them when the pack or packOffset member is invalid. Then RunDownloads runs and activeDialog is reset to null.

The test needs four assertions. The only outcome recorded must be a handover of WM_UPDATE_COMPLETE. For each task, RequestsFor on the file's own encoded path must show zero whole requests. Across the packs the tasks name, at least one ranged request must be counted. I sum the ranged counts rather than require one per task, because several tasks probably share a pack and a single range might cover them. Finally, genDiff on the freshly fetched p2 manifest must be empty. The test also needs delta_files.h, probably for the DownloadTask fields and EncodeRemoteName.